The main window opens pictures in formats beyond JPEG (PNG, TIFF, FITS, HEIC), but it handles them as if they were JPEGs. Their shooting data come out empty or wrong, so a HEIC's EXIF or a TIFF's own tags never reach the strip or the saved file. Linear data such as FITS always gets the default tone treatment, whatever the user chose in the image-size dialog. The window should read shooting data and EXIF from these formats the same way the batch tool and the exif listing now do. It should also honour the user's remembered choice about tone mapping when it loads linear pictures.

Today TForm1::ReadShotData and tryLoadPicture both call nocturo::ReadShotData, which only knows the JPEG EXIF path. readSourceExif in this file keeps the EXIF for the later save, and it always calls setImageFileName on the path. For a PNG, TIFF, FITS or HEIC, that reader either finds nothing or throws, so the picture loads with no shooting data and is saved with no EXIF. The batch extractor and the exif listing tool are switching to readPictureShotData, and they use decodedByFormats with formats::readAnyShotData. The window should follow the same rule so that all three agree on a given file.

I replace both shot-data reads with readPictureShotData. In readSourceExif I branch on decodedByFormats: files the format decoders handle go through formats::readAnyShotData into the TExifInfo, and everything else keeps setImageFileName. The existing check that the entry count is above zero still decides whether the result is kept. The new reader can probably fail with an InputFileError rather than an EExifError, so I catch that as well and return nullptr. An unreadable file should still count as "no EXIF", not as an aborted load. The listing tool catches std::exception more broadly. Here I keep the catches narrow, matching what the window expects to see.

For tone, the batch path copies s.tone into options.tone. The window has no settings struct for this. Form2's CheckBox2 holds the user's remembered choice. When Form2 exists and the box is unchecked, I set options.tone to formats::ToneMapping::Linear. Otherwise I leave the default. I guard on Form2 being non-null because the dialog may not have been created when a picture loads. That needs the form2 and ui_form2 headers, plus input_file.h for the error type.

Tests should open a written PNG, TIFF and FITS, and a HEIC with EXIF, through the open dialog, drops and folder paging. They should check that the known pixels arrive and that the HEIC's shooting data show up. They should also cover the FITS background and bright square with the linear choice on and off, and check that a picture whose metadata cannot be read still loads.